The records file keeps only whole-game results: games played, centre finishes, best, fastest and fewest moves. Players can now play problems from the collection and a daily Today's Problem, but nothing they achieve there survives a restart. I want each solved problem remembered with its fewest moves and the day they were first reached, kept apart with and without help. I also want the current run of consecutive days Today's Problem was solved, and the longest run. All of this must live in the same records file, and damaged or duplicated lines must still be refused.

Today the records file is a header with a version followed by one line per key. `readLine` knows played, centre finishes, best, fastest and the two fewest-moves keys. `parseRecords` refuses a file when a key repeats, when a key belongs to a later version than the file's header, or when a line fails to read. `kKeySince` says which version first holds each key, so a file is written at the lowest version its lines need. Pending writes sit in `waiting_` as pairs of finish and date, and `writeWaiting` replays each through `Records::add` under the file lock.

Problem results and daily streaks need new lines. A problem line carries the problem's name, the kind of help, the move count and the date, as "problem cross unaided 5 2025-03-02", with "unaided" or "with-help" for the help. The daily run takes two lines: "daily-streak" with the days and the last day solved, and "daily-best" with the longest run. All three keys go into `kKeySince` at version 2, so a version-1 file that contains them is refused and an older build keeps reading files without them. Names pass `isProblemId`, which allows only lower-case letters, digits and '-', so they never contain a space and the line still splits cleanly. Moves must be between 1 and `kMostProblemMoves`. Day counts must be at least 1 and at most `kMostGames`. The problem branch sits inside the existing loop over help kinds, matching the second field against the help word.

The duplicate check is the awkward part. It tracks keys, but "problem" legitimately appears many times. I track a key for each line instead: for a problem line it is the key plus the name and the help word, and for every other line it is the key alone. That still refuses the same problem and help given twice. With more entries possible, a `QSet` suits the seen set better than a list. I considered a separate key for each help, as fewest-moves uses, but the name has to be inside the line anyway, so one key with a help field keeps the format regular.

Consistency checks belong after all lines are read. The longest run can never be shorter than the current one, and the two lines come together: a file with only one of them, or with "daily-best" below "daily-streak", is refused. When writing, both daily lines appear only when the run has at least one day. Problems come out in map order, so the output is deterministic and reads back equal.

The write queue must carry more than finishes now. The session records a daily solve through `addDay` and a problem through `addProblem`, not through `add`. So I turn `waiting_` into a list of functions that change a `Records`, and `writeWaiting` applies each in turn. The old `add(finish, date)` becomes a wrapper that queues a lambda calling `Records::add`. A new overload takes any such function, so callers never reach into the file format. The retry and speaking behaviour stays exactly as it is.

Tests should round-trip several problems and runs, checking the exact text and that parsing gives back equal records. They should also cover a day solved twice, a missed day that starts a new run, and an earlier day that changes nothing. Damaged lines must be refused: an upper-case or path-like name, an unknown help word, zero moves, and 32 moves. Beyond that come a repeated problem line, a daily-best below daily-streak, either daily line alone, and these keys in a version-1 file.